The main window has to start two windows whose code lives elsewhere. One is the lister window, shown after disks or folders are queued. The other is the SQL maker, opened by the case button in Advanced search. The main window has no way to reach either one today. The header that describes the tool-window accessors also still says they are installed "when the windows' code lands", which is out of date, because start-up installs them.

The main window should be able to start or find both windows through the same kind of shared-instance accessor the menu commands use. When an accessor is not installed, as in a test that leaves it out, the main window should simply do nothing.

This header already gives each menu tool window a `ToolWindowSeam` accessor. Each accessor returns the open instance, or builds one and opens it, and it returns nullptr when nothing is installed. The main window now needs the lister window and the SQL maker in the same way. Both live in other modules, so the main window should only see narrow service interfaces and not the concrete classes.

For the lister, a `ListerWindowServices` interface with `Show` and `setLauncher` is enough. I'll store the launcher as a weak_ptr to `MainWindowServices`. That avoids an ownership cycle, and the main window may close while the lister runs. The launcher is recorded but never read, and I'll say so in its comment. Its open handler runs inside the accessor, sets the worker-busy flag, and starts on the newest queued item. For an already open lister the accessor hands it back unchanged. That matters, because calling it twice must not restart a listing. `ToolWindowSeam<ListerWindowServices>` fits this directly.

The SQL maker is different. The main window sometimes only needs to know whether one is open, without creating it. A single get-or-build accessor would open a window as a side effect of asking that question. So I'll write a small `SmartWinSeam` that holds two accessors. `get` builds one when none is open. `existing` never builds. `installed` reports on `get` only.

The almamater is a weak_ptr to `Window` rather than to `MainWindowServices`, because the SQL maker writes into the control named "searchField" by name. It then calls `setSearchFieldFirstClicked(true)` so that the field's first focus doesn't wipe the condition. I'll document that contract in the header, because it crosses module lines. Forward declarations of `MainWindowServices` and `Window` keep the header light.

Other things change alongside. The opening comment has to say that start-up in main.cpp installs every accessor and that a missing accessor gives nullptr. `MainWindowServices.h` should name `mainWind` as the real class. The test double for the main window is duplicated across test files and should be shared as `support/MainWindowDouble.h`. The lister tests should use it in place of their own `StubMain`.

Tests should check these points:
- With nothing installed, `listerW()`, `smartwin()` and `SmartWinSeam::existing()` all return nullptr.
- With accessors installed, `existing()` never triggers a build.
- With accessors installed, a second `get` returns the same instance.
- After the SQL maker writes a condition, the main window's first-clicked flag is true.